The authentication details a connection picks up at runtime live inside the connection settings. These include the access token, the token a browser sign-in returns, and whether the server turns out to want the driver's own Kerberos token. Settings should describe only what the user configured, and this learned state should be kept separately by the connection.

Today PrestoAPI takes the logger, the PRConnectionSettings and the PRSessionState, and it builds its RESTAction from the settings alone. RESTAction holds a non-const settings pointer because SignIn writes the new token back into the settings. ReadAccessToken stores the configured token in m_accessToken, and RunFirstProbe records its check state in the settings too. The settings are therefore mutable at every request. I want a separate RESTAuthState that the connection owns and that outlives PrestoAPI, the same way the settings and session already do. PrestoAPI then passes it through to RESTAction, and RESTAction can hold the settings as const.

I could bolt the state onto PRSessionState, but that object is about query session properties, not credentials, so a dedicated type reads better. Every constructor call site has to change. That includes RunTestQuery and QueryFirstCell, and probably other callers as well. The comment on the PrestoAPI constructor must now name the auth state among the objects that outlive it.

A test should check three things: the sign-in token lands in the auth state, an AccessToken key is read into it, and RunFirstProbe ends in SERVER_IGNORES or SETTLED as the probe outcome dictates.